There is no way to capture a live alignment session and play it back later. A user cannot keep the frames of a night for later review or to share them. A developer cannot reproduce a problem without the sky and the camera. We want File > Record Session to save the frames as a SER video with notes beside it, and a recorded session to be usable as the camera source in place of the simulated sky.

This header is the single list of everything the GUI thread and the capture thread share. Its opening comment says there are exactly two threads and gives each entry's writer and reader. Recording adds a third thread, because writing a SER file frame by frame on the capture thread would stall it, so the recorder gets its own writer thread. That means the "exactly two threads" promise becomes false. I reword it to say there are two threads, plus a third while a session is recorded. I also add a Recording section next to rawImage that states the roles: the GUI thread starts and stops the recorder and reads its progress, the capture thread offers every frame it publishes, and the writer thread's shared state sits behind the recorder's own lock.

I declare frameRecorder as an extern global here, next to rawImage, and define it in the matching source file. That fits the file's rule of listing shared state once, rather than leaving it as a MainWindow member the capture thread would have to reach into.

Other things to do: offer each published frame from the capture thread, and add the status-bar progress and the --replay option. A test should pin down that frames offered by the capture thread reach the file while the GUI thread polls progress, and that stopping the recording does not race the writer thread.